Creating a sub-message entry looks the tag up in the message dictionary several times: once to check it is defined, then again for its type, whether it is an array, and which sub-message it holds. Each lookup can, in principle, disagree with the others, and the function is hard to read. It should look the tag up once and read everything from that one description. The error codes and behaviour for undefined or wrong-type tags should stay as they are.

Today MakeSubMsgEntry rejects a negative p_iTagNum or one for which IsDefinedTag fails, then calls GetTagType, IsArrayTag and GetSubMsgNum on m_pMsgInfo, each a separate trip into the dictionary for the same tag. The XML reader already works with a single CTagInfo from GetTagInfo and reads m_iType and m_iTagNum straight off it, so I do the same here: fetch the CTagInfo once, throw MA_ERR_TAG_NOT_DEFINED if it is null, compare its m_iType with TAG_TYPE_SUBMSG for MA_ERR_TAG_TYPE, and take m_bArray and m_iSubMsg from it when creating the bag and choosing the sub-message number. The messages keep the same text and arguments.

The explicit p_iTagNum < 0 guard goes away, so I still need to confirm that GetTagInfo returns null for negative and unknown numbers; if it indexes an array directly, that check has to move into it. I also have to check that the three getters I stop calling return exactly m_iType, m_bArray and m_iSubMsg and do no extra adjustment. The bag lookup, NewBag and the array handling further down stay untouched. Tests should pin down that an undefined tag, a negative tag and a non-sub-message tag each raise the same error code as before, and that array and non-array sub-message tags still produce bags with the right m_bArray and sub-messages with the right self number.